The mapping from a route format to its file suffix ("gpx", "kml", "csv") is written out in three places: the batch/CLI output naming, the drive route helpers, and the export dialog. If a format is added or changed, one copy could drift from the others. There should be a single definition that every caller shares.

In this file, outputPath builds the name of an exported route from the recording's base name plus a dot and routeExtension(format). routeExtension is a local switch that returns "kml" for Kml and "csv" for Csv, and falls through to "gpx". The drive route helpers have an identical routeFileSuffix, and the export dialog has its own suffixOf in an anonymous namespace. Each of the three repeats the same default-to-gpx logic. The best home for a single copy is next to routeFormatForFile, which already handles the reverse mapping, with its declaration in the same header. Keeping the drive helpers' copy is the other option, but then this file and the dialog would depend on drive code just to get a string.

Here I delete routeExtension and call routeFileSuffix in outputPath. I still need to check that this file includes the format header and that nothing else calls routeExtension. A test should check that each format's suffix matches what routeFormatForFile accepts, so that a name built from a format parses back to the same format.